Running qantires unattended has three rough edges today. In batch mode, a record file that another user holds makes the run hang indefinitely, because there is nobody to notice the wait. When the screen-form file cannot be read, the error gives a bare concatenated path, and if KELROOT is unset it does not say so. The operator is left guessing which environment variables locate an installation. The program should also be ready to produce the bank remittance alongside the receipts, so the remittance settings from the installation need to be loaded at startup.

At present, RunProgram switches to the headless console in batch mode and routes console messages to standard error through TellOnStandardError. It then loads the configuration and screen forms. If LoadScreenForms fails, it prints "cannot read the screen-form file " followed by RootDir and ScreenFormPath() joined directly. That path is never passed through NativePath, so the text may not match what was actually opened. An empty RootDir, the usual cause when run by hand outside the office menu, gives no hint that KELROOT is missing. I will move that text into a small helper in the anonymous namespace. The helper builds the native path and, only when RootDir is empty, adds a sentence naming KELROOT, KELEXE and KELTMP and what each one locates.

For the hang, the record layer now has lockWaitLimit on RecordFiles() and NextLockWait. NextLockWait keeps the caller's wanted wait when the limit is negative, and returns -1 once the time already waited reaches the limit. I only set the limit inside the batch branch, as options.lockWaitSeconds times 1000, so the value is in milliseconds. The interactive run keeps its existing wait, since a person is there to release the lock or give up. The option is range-checked from 0 to 86400, so an overflow in the multiplication is not a concern. A value of 0 should make the first wait already count as exhausted.

Two more startup calls are needed. ReadRemittanceSettings goes right after ReadReceiptSettings, so batch issuing, which now takes --remittance and --collection-date, has the [Remesa] values from Tora.ini. SetTooSmallNotice is registered with TooSmallNotice before the terminal console comes up, so a terminal that is too small shows the notice. I still need to check that TooSmallNotice is exported from app/terminal_notice.h with the signature SetTooSmallNotice expects.

Tests should pin down three things. The form-file message should contain the native path, and should include the KELROOT sentence only when RootDir is empty. A batch run against a held file should end with a failure exit after roughly --lock-wait seconds. Remittance settings should be read before the batch cycle runs.